The scripted GUI test steps cannot check whether a checkbox is ticked. Scripts can only match a widget's text against a pattern, so they cannot confirm that a toggle took effect. Scripts need a step that asserts a named checkbox is checked or unchecked, waiting until it matches or failing with the state it actually found.

The injector header lists the step grammar: move, down, up, key, type, frame, wait, click, expect PATH "REGEX", expect circuit closed N, close and shot. The Verb enum has one entry per kind, with Expect and ExpectCircuit for checks. No verb reads a widget's boolean state, so a checkbox can be clicked but never verified. I am adding an ExpectChecked verb instead of a separate "expect checked" and "expect unchecked" pair. The wanted state goes in the action's number field, 1 for checked and 0 for unchecked, just as ExpectCircuit keeps its count there.

Parsing "checked" and "unchecked" has to happen before the generic path-and-pattern branch, or those words would be read as a widget path. The rest of the line is the path, and it may contain spaces. Play casts the found widget to guiCheckbox. Until the timeout it keeps waiting if the widget is missing, is not a checkbox, or has the wrong state, and the failure message should say which of these it saw. I am also updating the header's grammar comment. Tests should cover both words, a path with spaces, an empty path that is rejected, and a non-checkbox target that fails.